When a run sets up the bets for an issue, the IDs of the new rows continue from the largest ID anywhere in the log table, so rows left over from other issues push an issue's numbering upward. The new IDs should follow only that issue's own rows. The filter run also needs to count and clear the log table as a whole, not just one issue at a time. The table code's in-place reordering of rows by 序号 is no longer wanted.

Today maxId runs SELECT MAX(ID) over all of 日志表, and initChoseNumber uses it as the base for new IDs. Any row of another issue, or one with a Null 期号, raises that base. I am changing maxId to take the issue and filter on 期号=?, keeping the 0 result when the step fails or MAX is Null. Rows with a Null 期号 then no longer count, because 期号=? does not match Null. The header comment changes to "the largest ID of the issue's rows". The caller in FilterRun passes the issue. Per its comment, the other issues' rows are dealt with first, so a table holding no rows of this issue numbers from 1 up. I still need to check that the delete really happens before the IDs are handed out.

The run also needs whole-table operations. Next to countIssue and deleteIssue I am adding countAll, a plain count(*), and deleteAll, an unfiltered DELETE. I am keeping deleteOtherIssues and its IS NOT handling of Null as they are.

sortBySeq reorders the row vector in place with stable_sort. That moves the BetRow objects under any pointers taken into the vector. FilterRun::candidates now sorts a vector of pointers with the same 序号-then-ID comparison and leaves the rows where they are, so nothing else needs the helper. I am removing it together with the <algorithm> include. I should search for any other callers. Tests should pin down three things: new IDs after existing rows of the same issue, IDs that ignore larger IDs held by other issues, and countAll and deleteAll working across every issue.